The swap step that follows a league-to-bracket conversion has no way to tell whether the conversion actually happened. When the workbook is not open or a needed sheet is missing, the user is told why, but the caller just carries on. The swap should go ahead only after a real conversion. The repeated "open a workbook first" message should also come from one place instead of being copied into each command.

Today convertLeaguesToBracket returns void. It attaches the workbook itself and tells the user to open a file when there is none. It also bails out with a message when the "Ｒ" league sheet or the bracket sheet is missing. Nothing reaches the caller, so the later swap cannot know the conversion stopped early. The same attach-then-tell block appears in buildBracketSheet, and a local workbookOrSay helper in the league-sheet builders does the same job. I am moving that helper onto Session as workbookOrTell and using it everywhere, so the message text stays the same and lives in one place.

I will add a bool convertLeagues that returns false on both early exits, after the user has been told, and true once "リーグ表→トーナメント終了" is reported. I will keep convertLeaguesToBracket as a thin void wrapper, so existing command bindings stay as they are and only the swap has to switch to the new function. That seems better than changing the signature of the command entry point. The swap's caller probably still needs updating to check the result. Tests should cover three cases: no workbook gives false and one message, a missing league or bracket sheet gives false and names that sheet, and a full run gives true.